Under strong sun with little wind and dry roots, the canopy layers cannot shed the heat they absorb. The sensible-heat exchange is too weak, so the foliage runs far hotter than the air around it. Sunlit layers should stay within a plausible margin of their air temperature, and each layer's energy balance should close.

In the canopy step, canopy_met builds the inputs to canopy_moist from the layer's LAI, foliage temperature, wind, humidity and air temperature. The exchange step then forms the transfer coefficient CH as leaf_transfer times g.sigfh times the wind factor. The sensible heat CHF is 1.1 × LAI × U × RHOA × CH × heat capacity. That scales the leaf area by the cover a second time, even though the radiation already treats LAI as area per unit ground and applies no cover term. The 1.1 factor only counts about one face of the leaf. Stems take in light but give no heat to the air. With no transpiration and the wind at its floor, the absorbed sun has too few ways out.

I am dropping sigfh from CH so that the exchange area matches the radiating area. CHF will use two faces of LAI plus SAI. For the SAI, CanopyMoistInputs gains a stem area reference. Here that means passing m.SAI into the braced initializer in canopy_met, and the test helper that calls canopy_moist gets an SAI too. The LAI≈0 guard on CHF stays as it is. The evaporation term DEF keeps LAI alone, which is probably right, since stems don't transpire. A test should set up a noon with 850 W/m², the wind at its floor and roots at wilting point. It should check that each layer's FX closes to 1e-3, that foliage sits 0–20 K above TAI, that QX is negative, and that absorption is above 0.6 × 850.